The simulated Identifier cannot represent a device whose firmware update was cut short. Today an interrupted transfer just boots the old application again. A real device in that state has no application left and sits in its boot loader, asking for an image indefinitely. We need the simulator to reproduce that, and to be configurable to start that way, so the updater's recovery path can be tested.

The key table in this file exposes SimConfig fields as named settings, each with a description and default. The boot loader keys cover the "C" interval, the window and the idle timeout. There is nothing yet for a device that has no application to start. The simulator is gaining a state in which the boot loader waits with no window, and SimConfig now carries bootLoaderOnly and bootWaitingIntervalMs. The simulator sets applicationMissing from the flag, and bootApplication falls back into enterBootLoader while it stays set. So I need two new entries in the key table, placed beside the other boot keys. One is "boot.loaderOnly", a bool defaulting to false. The other is "boot.waitingIntervalMs", defaulting to 3000.

The descriptions matter because this table is how users learn the settings. The loaderOnly text has to say three things: the device waits however long it takes, a cut transfer leaves it waiting, and only a complete image of its family starts the application, with that image's version. The waiting interval should name the flag it depends on. Because the bool lambda returns bool&, key() probably already handles bool fields, though that still needs a look. The tests cover the behaviour itself: a cut transfer must lead to repeated "C"s, an image from another family must not release the device, and a whole image of its own family must.